The exported HTML site is always in Japanese. Owner titles like "コモンイベント[001:名前]", back links, map pages, the event, switch and script lists, database tables, the index page and the search index all use fixed Japanese wording, even when the project's listing language is set to something else. The site should follow the chosen listing language the way the rest of the output does. Today an English reader gets a site they cannot navigate, and it disagrees with the listings it links to.

Every page builder in the site header takes only the database plus whatever facts it needs, such as the tree, usage, facts or picture. So each one can only write the Japanese wording hard-coded in its body. In the implementation, ownerTitle prepends "コモンイベント" or "バトルイベント" to a numbered label. mapLabel prepends "マップ". audioText and useLink use literal "（なし）", " %d行" and " 出現条件". The language the user picked never reaches these functions, so nothing can vary.

I'll pass a ListingLanguage explicitly to every builder: ownerTitle, backLinks, mapPageHtml, eventListHtml, switchPageHtml, scriptListHtml, databasePageHtml, indexHtml and searchIndexScript. I'm not adding a global or storing it on ProjectDatabase, because the run already carries it in its options (o_.language), and a parameter keeps these functions pure and testable. The header needs to include project/listing_language.h. In the bodies, the fixed strings go through a site word table (siteSay), and format strings keep their placeholders. Map and common event labels switch to LabelStyle::full() with the language where the kind prefix was glued on by hand. The troop title uses fill with a placeholder, because word order may differ between languages.

Callers all have to change. The site run's enter and list paths pass o_.language to ownerTitle and backLinks, and frameDocument gains it too. The check page becomes language-aware alongside. Usage titles are built during the walk, so they are fixed in the run's language, which is fine because one run writes one site. Tests should pin that Japanese output stays as it is today, apart from any change in label style, which needs a look. They should also check that the English owner titles, the "none" audio text and the line and condition link text come out translated, and that printf placeholders still line up with their arguments in every translated format string.